The OpenGL device backend does not support the fixed-function transform calls, so callers cannot set or read back the world, view and projection matrices the way the Direct3D-style interface allows. Any code that relies on these transforms fails on this backend. It should store and return all three matrices so callers get consistent behavior across backends.

Right now DeviceGl covers render states through SetRenderState and GetRenderState, which are backed by a 256-entry renderStates_ array. Nothing holds transform matrices. Once the base device interface gains SetTransform and GetTransform, every backend has to override them. The stub device returns E_FAIL for both. The recording device logs SetTransform and returns D3DERR_INVALIDCALL from GetTransform. DeviceGl needs real implementations. I'll declare both overrides and add transforms_, which is three 16-float arrays for world, view and projection, value-initialized to zeros. The transform enum values probably don't map to indices 0 through 2 directly, so the implementation has to translate them. Any other state, or a null matrix pointer, should be rejected rather than used to index the array. Whether the matrices should start as zeros or as identity needs a check, because D3D defaults them to identity.

I'm also declaring a private ApplyStencil helper. The intent is to pull the stencil setup into one place instead of spreading it across SetRenderState call sites. Its definition still has to be written, and it needs to cover every stencil-related render state. In the render-state naming code, the fallback for unnamed values moves into a default case. A test should confirm that a set matrix reads back exactly for each of the three transforms, and that unsupported states fail.